The run enters its sandbox before its inputs are opened, so the sandbox still has to let it open and read both input paths. The aim is a sandbox that keeps no right to open files at all, so that a fault in reading a hostile input reaches even less. Failures to open an input must still be reported in the same order and with the same wording as now.

Right now load_hex_file takes a name. It opens the file with fopen, turns off the stream buffer with setvbuf, and reports print_cannot_open when the open fails. run_conversion calls enter_sandbox before load_inputs, so the sandbox has to keep read access to both input paths. To drop that right, the files have to be opened before confinement. I'm splitting the open step into open_hex_file, which does the fopen and the setvbuf. load_hex_file then takes the stream plus the name and still reports a null stream as "can't open". I could have reported open failures at the point of opening, but that would change the message order: a missing second file would be reported before any error inside the first. Passing null along keeps each report in its turn.

Ownership gets subtle here. load_hex_file closes the stream it is given. load_inputs has to close the second stream itself when the first fails, because it never hands the second to load_hex_file in that case. Every caller needs updating: the tests, the benchmark and the fuzzer all become load_hex_file(open_hex_file(name), name, image). A test should pin down that a missing file and a directory still give the exact same messages.